Asking for an HTML report on a keyed comparison of two plain files makes the diff give up streaming and load both tables whole, just as it does for full, git or aligned output. On large files this costs memory and time only because a report page was requested. I want keyed comparisons that write an HTML report to stream like the text and JSON outputs do. The page should keep the same content: the worst cells with their key values, and the rows found in one file only with their keys. Text or JSON output requested alongside the page must not change.

Today `StreamsByKey` sends a run down the keyed streaming path only when there is a key list, none of full, git or alignIdentical is set, `htmlPath` is empty, and both paths are regular files. So any HTML request falls back to whole tables. The page is built by `DetailsOf` and `WriteHtmlReport` from a `Report`. For each listed cell the writer reads the key column by calling `report.keys` on the cell's file-1 row. For the one-sided section it walks `result.options.alignment->pairs` directly. Both rely on rows that stay reachable after the comparison, which is not true when the diff streams.

For the worst-cells list I want the key text to travel with the cell. `ListedCell` gets a `keys` string, `DetailsGatherer::add` takes it, and `DetailsOf` fills it from `report.keys` so the whole-table path gives the same result. The writer then prints `cell.keys`. A shared `KeyText` joins values with a space, as the writer's local lambda did, so both paths format keys the same way. In the streaming run, the JSON callback already pulls key values from `cell.batch1` at `cell.row1` and throws a `logic_error` if the batch is missing. I move that into a `keysOf` lambda so JSON and HTML read keys the same way instead of copying the lookup.

For one-sided rows the JSON writer already has a local helper that uses `report.oneSidedRows` when it is set and walks the pairs otherwise. I lift it onto `Report` as `forEachOneSided` and call it from both writers. A callback cannot `break`, so the HTML loop changes from breaking at the limit to returning once `shown++ >= cellLimit`. The output stays the same, but it still visits every row. The last argument to `MergeStreamsByKeys` was `options.json && out`. I believe it makes the merge keep what the one-sided listing needs later, so it must also be true when an HTML path is set. That is worth confirming before I rely on it.

Text or JSON output can run alongside the page, and `out` can be null when only the page is wanted. So when `htmlPath` is set I build a `DetailsGatherer(options.all, HtmlCellLimit)` and wrap whatever `onCell` already exists. The wrapper adds the cell with its keys and then calls the previous writer if there is one. Because `onCell` is now set, the `!onCell && !options.maxBeyond` argument to `CompareStreams` becomes false. That is what I want, since the gatherer needs every cell. I still need to check that `DetailsGatherer` filters by `all` and tolerance itself, since the wrapper passes every cell through.

After comparing, `details->finish` gets the paired row count, `comparedCols`, and a predicate that drops ignored columns and columns mapped to a negative partner. This matches the header's rule that a counted column is not left out and is paired with one in the other file. The result goes into `run.details`. I should check that the page writer downstream takes `run.details` when it is set rather than rebuilding it with `DetailsOf`. If the merge finds the keys out of order, the run still sets `wholeTables` and returns, so the page then comes from the whole-table path.

A test should write the same keyed HTML report through both paths and compare the pages. It should cover the key column on the worst cells, one-sided rows in both files with their keys, and more rows than the limit in both sections. It should also include an ignored column and an unmatched mapped column so the histogram counts agree. Other cases: HTML alone with no text output, HTML together with JSON (the JSON must stay unchanged), and an out-of-order key file that falls back.